Today, when the audio thread asks the sound manager or mixer for a block longer than anything seen before, the block buffer is reallocated on that thread. Allocating while audio runs risks glitches. The audio callback should never allocate, in any mode or while controls move. A block longer than the graph is sized for should simply come back as silence.

Right now the test subclass of SoundManager exposes Capacity() over m_iBlockBufferCapacity. The block test checks that after long requests are cut into blocks of at most 1024, capacity stays 1024. It then checks that a direct PullBlock(2048) succeeds and grows the capacity to 2048, and that a later PullBlock(512) leaves it at 2048. So the test pins down the grow-on-demand behaviour I want to remove. Growth means operator new runs inside the output callback, and that is the wrong place for it. The SDL constructor already sizes the buffer to c_iMaxBlockSamples. I'd rather refuse an oversized request than grow the buffer. Normal requests are already split into blocks of at most 1024, so the oversized case only comes from a direct pull.

In this test I'll drop Capacity() and check instead that PullBlock(2048) returns nullptr. The graph should not be consulted: source.lengths stays at 3 entries. A 512-sample pull should still succeed afterwards. The mixer test gets the same expectation, with Generate of 3000 samples returning 0. An engine test should count allocations while blocks are pulled, across every mode with every control moving.